Saving a document always rewrites its file, even when the serialized bytes are identical to what is already on disk. When a change to the variable table leads to saving every document, every file gets rewritten and synced, and gets a new inode. Only files whose content actually changes should be written, while still repairing files changed on disk in the meantime.

Today CDrawDoc::OnSaveDocument serializes the document and always calls writeFileAtomically. That atomic write replaces the file, so the file gets a new inode and a sync even when nothing differs. A save of every document after a variable-table edit therefore touches every file. I want a check before the write: lstat the path, require a regular file (not a link) whose st_size equals bytes.size(), and only then read it with readWholeFile, capped at that size, and compare. If any step fails or differs, the write goes ahead as before. Comparing the size first avoids reading a file that cannot match. Requiring a regular file means a symlink or other node still gets the normal atomic write rather than being judged by its target. I compare the actual bytes rather than trusting a timestamp, so a file edited on disk meanwhile is rewritten. The error path and message stay as they are. The modified flag should still clear on a skipped save.

The test should save once, mark the document modified, and save again. The inode should be unchanged and IsModified false. After moving a rectangle edge, a save should change the inode and leave the serialized bytes on disk. Finally, flipping one bit on disk at the same size must cause a rewrite.